The metrics endpoint can be starved by connections that open and then send nothing. Each one gets the same ten seconds to send its request and take the answer, and once sixteen are held every further client is turned away. A handful of idle or slow connections can therefore block real scrapes for the whole window. A client that has not sent its request should get only a short time. A newcomer should push out a stalled client rather than be refused. Timeouts, evictions and refusals should be counted so operators can see when this happens.

Today each scraper gets one `deadline`, set to `now + CLIENT_SECONDS` when it is accepted. The serve loop checks it on every pass, whatever state the client is in. One ten-second budget covers both sending the request and reading the answer. When `scrapers.size()` has reached `MAX_CLIENTS`, the freshly accepted fd is closed with a warning. Sixteen connections that never write a byte therefore hold every slot for ten seconds. Repeated, they keep the endpoint closed to the scraper that matters. A timeout is only logged at debug level and is not counted anywhere.

I want to split the budget in two. A request is small, at most `MAX_REQUEST` bytes, so a short `REQUEST_SECONDS` from connect is enough for an honest client. The answer can be large and the reader slow, so it keeps a separate `ANSWER_SECONDS`, counted from the moment the answer is built. I'll keep `deadline` for the request and add `deadline_answer`, left at 0 until `s.out` is filled. The loop then picks whichever applies: the request deadline while `s.out` is empty, the answer deadline after that. Both places in `scraper_read` that fill `s.out` must set `deadline_answer`. One is the normal `respond` path. The other is the 431 path for an oversized request, which also produces an answer that has to be delivered.

Shortening the single deadline would also cut off slow readers of a big answer, so I don't want that. Raising `MAX_CLIENTS` only moves the threshold. For a full table, evicting a client that is already being answered would throw away finished work and hurt a real scraper. So when the table is full, I'll drop the oldest client whose `out` is still empty. Only if every client is being answered is the newcomer refused. New scrapers are appended with `push_back`, and `std::erase_if` keeps the survivors in order, so a `std::find_if` from the front finds the oldest idle one. I'll put that in a small helper that closes and erases the victim, logs it, and reports whether it found one. It runs after the per-client loop, so erasing doesn't disturb any iteration in progress.

For visibility I'll call `metrics_endpoint_refused` with a reason: dropped for a newcomer, timed out, or refused because the table is full. The metrics side needs to provide that function and the three reason values. I still need to check how they are declared and exported there. The timeout path keeps its debug log and gains the counter. The aggregate initialiser in `push_back` needs the extra trailing 0.

For edge cases, the comparison stays `now > deadline` on whole seconds. A silent client is dropped only once the clock is past `REQUEST_SECONDS`, not exactly at it. A client that drips part of a request still has an empty `out`, so it is a candidate for eviction and stays on the request deadline. Once it overflows `MAX_REQUEST` it gets the 431 answer and moves to the answer deadline. The refused newcomer is closed without anything being sent, as before.

A test should open `MAX_CLIENTS` silent connections, then make a real scrape. The scrape should succeed, the first silent connection should be the one closed, and the dropped counter should rise. A silent connection left alone should be closed once its short request window passes, with the timeout counter rising. With every slot holding a client that is being answered but reading slowly, one more connection should be refused and counted as full. A large answer read slowly should still finish as long as it completes within the answer window.